The KPI XML writer produces output it cannot read back. Take a datum whose item type the writer has no element for. Today it is written as a bare `<Datum ID=… name=…></Datum>` with no body. Take a curve whose type has no element. Today it is written as an empty `<Curve></Curve>`, and that reads back as no curve. Both cases lose data without any warning. The writer should refuse these records with a record error whose message names the item, for example the datum's ID. It should not produce a document that does not round-trip. Surfaces of unknown type are left as they are.

At present, IntfXmlKPIDatum writes a datum of an unrecognised item type (the test's EdgeTypedDatum) with its "ID" and "name" attributes only, giving `<Datum ID="6" name="odd"></Datum>`. IntfXmlKPICurve writes a curve type with no element (OddCurve) as an empty `<Curve></Curve>`. The reader side is changing so that a datum's empty curve element is refused as malformed, "it holds no curve". After that, these outputs either fail to read or read back as something other than what was written. The datum case is the same as the topology writer's IntfXmlDatum for an unknown kind, which is also changing to refuse, with a message like "datum 9: its type 7 has no element". The KPI writer should follow the same rule.

The choice is to refuse at write time with INTFXML_ERR_RECORD rather than write something lossy. I considered emitting the empty element and leaving the reader to complain. That would give the user a file that only fails later, away from its cause. The root-list writer is also changing to name the entry it was writing ("face", "edge", "datum" plus the id). So a KPI datum refusal should probably carry "datum 6: its type…" in the same style. I still need to check how the KPI path builds its message. The surface case differs. An empty surface element under a caller-chosen name like "Shape" still yields `<Shape></Shape>`, and the tests keep that output as it is.

In the tests, I split the combined curve-plus-surface write. The surface call stays alone and still expects `\t<Shape></Shape>\n`. The odd curve goes through xmltest::ErrorOf, expecting INTFXML_ERR_RECORD. The odd KPI datum also expects INTFXML_ERR_RECORD, and its captured message must contain "datum 6: its type", so the refusal is known to name the right item.